During a race's first frame, each counted opponent's position entry is created on the heap, because the opponent step writes opponentPositions by key. We want the race's steps to make no heap allocation for these entries. The stored positions must stay exactly as a write by key leaves them, and this must still hold in every race after ClearGameData.

Today StepOpponents assigns data->opponentPositions[std::to_string(i)] for each opponent below CPLevel::kCountedOpponents. The map starts empty after ClearGameData, so the first write for each key allocates a map node mid-race. Reserving does not help because std::map has no reserve. So I will pre-build nodes for keys "0".."4" in a second map when the game data is constructed. A setter then extracts a node by key and moves it into opponentPositions. A key that is already present is simply updated. A key that is not in the spare map falls back to an ordinary insertion, so behaviour matches plain assignment.

ClearGameData must merge the nodes back into the spare map before it clears, so the next race finds them again. Any leftover key such as "7" also moves into the spare map, because merge moves every key the spare map lacks. I will also add a static_assert that kCountedOpponents fits within the room.

A test should write a mix of keys over two races. It should compare the values against plain map assignment. It should check that the entries for "0", "3" and "4" have the same addresses as the pre-made nodes, and that opponentPositions is empty after each clear.